The noise generator offers only full-range white, pink and brown noise. Calibrating speakers and subwoofers by ear or with a meter needs pink noise kept to a band, for example 30–80 Hz for a subwoofer, with steep roll-off beyond its edges. Today a user has to filter the noise outside the program. We want pink noise that can be limited to a band, chosen from the colour list as its own entries. A band that cannot exist at the sample rate must be refused with a clear message giving the band, the limit and the rate, not played wrongly.

Today NoiseBins takes only a colour, period, rate and twiddle table. For each bin it sets the magnitude to 1 for white, 1/sqrt(k) for pink and 1/k for brown. The phase comes from the SplitMix64 draw, and powerSum collects the squared magnitudes. Nothing can shape the spectrum further, so a band cannot be expressed at all. Because the synthesis is an inverse transform of a fixed set of bins, the cleanest place to band-limit is in the bins themselves. Filtering the time-domain output would break the exact periodic loop and the shared phases.

I'll pass a NoiseBand into NoiseBins. For pink bins where the band is Limited(), I divide the magnitude by sqrt((1 + (low/f)^8)(1 + (f/high)^8)), with f = k·rate/period. That is the magnitude of a 4th-order Butterworth high-pass times a low-pass, which matches the "24 dB an octave down beyond" label. The header documents each eighth power as three squarings in a fixed order. I'll compute it exactly that way, and not with std::pow, so the reference and kept shapes agree bit for bit and the documented formula can be reproduced. powerSum still accumulates the filtered magnitudes, so the scaling to the requested amplitude stays right. White and brown ignore the band.

The band needs checking: 0 < low < high <= rate/2. Otherwise low/f divides oddly or the band lies past Nyquist. The check returns an error string, empty for a good band or no band, so the synthesis side can throw an AppError after the amplitude check and keep the panel's order of checks. Hz values print with %.10g, so whole numbers stay whole and fractions show, which means adding cstdio. Callers change too: ReferenceShape, and KeptShape, whose cache key must now include low and high. Non-pink colours should get an empty band so they don't make duplicate cache entries.

Tests should pin down several things. An unlimited band must leave pink bins unchanged. The attenuation at the edges must be about 1/sqrt(2) per filter. Bins far outside the band must fall off by 24 dB an octave. The error text must match the header's example exactly. A low of 0, low >= high, or high above rate/2 must each be rejected.